The project's C++ sources and tests are formatted inconsistently. Many statements, lambdas and one-line function bodies are wrapped well before they need to be, at a width that no longer suits the code. Some files were clearly never run through the formatter: a few lines run past the old limit, and adjacent string literals sit crammed onto one line. I want the whole tree laid out by a single agreed style with a wider line limit, and with short bodies and case labels kept on one line. Re-running the formatter should then change nothing, and behaviour must not change at all.

Right now the formatter wraps at a fairly narrow width. That produces awkward splits like the `Put` helper in this test file spread over three lines for a single `std::copy`, the `message` lambda in `NamesThePathOrTheStringTableEntry` broken around one return, and `WriteBytes` breaking its `write` arguments mid-call. Several files also drift from the style outright. One apply test has a `policy_flags` comparison that overruns the limit. Another builds a hex string from adjacent literals all on one line. So the tree is not a fixed point of its own formatter, and any edit to a nearby line drags in unrelated reflow.

The cause is the style settings, not the code. I will probably widen the column limit in the project's format configuration. I also want short functions, lambdas and case labels to stay on a single line, which lets `ConfigFileErrorMessage` put each short `case ... : return ...;` on one line. Then I run the formatter over every source and test file in one pass. I prefer this to hand-fixing the few bad spots. Hand edits would leave the narrow width in place, and the next person running the formatter would reflow everything anyway. Doing it all at once keeps the reformat in a single reviewable step, apart from any logic change.

The edge cases to watch come from the formatter's own rules rather than from semantics. Adjacent string literals such as the `user_drive` pieces get split one per line. Their concatenation is unchanged, but I should glance at each to be sure no literal was merged or split wrongly. Nested braced `nlohmann::json` initializers and long `EXPECT_EQ` calls reflow heavily, and some lines now land right at the new limit. Raw string literals and the exact expected message texts, such as the `u"Fail !, ..."` strings, must stay byte-for-byte identical. A reflow should never touch a string's contents, but these are what the tests compare against, so they deserve a check. Any other files the formatter touches, for example the JSON state reader with its `kFaultModes` table and `ReadInteger` error text, get the same treatment and need the same scrutiny.

No test needs to change in meaning. The existing suites for config files, the error messages, the state reader and apply should build and pass exactly as before, since only whitespace and line breaks move. What I want to pin down is that the formatter is now idempotent over the tree. A format check in the build or CI, if one exists or is added, should show no differences after this pass, so later changes stay clean.